When a command writes several output files and one of them cannot be written, the error does not say which option named that file. With `--yag -`, the "file saved" note also goes to stderr even though nothing was saved. Failures should name the option, and that note should only appear when a real file was written.

Right now WriteExports calls WriteOutput with only a path and the text. A failure from WriteFileAtomically, or the "Cannot write to standard output" error, reaches the user with nothing that links it to --yag, --maa or --nec. That is worst for stdout, where the message says no path at all. There is also the --yag branch: it prints kFileSaved unconditionally, which is misleading when the output went to standard output. I'm giving WriteOutput an option argument and having it prefix that option onto the FileError message in both failure paths. The catch rethrows a new FileError built from e.what(). The alternative would be for every caller to catch and rewrap, which repeats the same code at each call site. Passing the option once is simpler.

Every caller has to change with it. That means this file, the Yo run, tune, tolerance, cut list, simulate and stack. The Yo run has the same saved-note problem, so it gets the same ToStdout guard. Tests should check that a write failure for each option carries an "--opt: " prefix, and that --yag - prints no saved note.